The Python bindings can read a named field from a keyword block through `Keyword.field`, but they cannot change one. To edit a deck from Python today, a user has to rewrite the text by hand, which risks disturbing formatting elsewhere in the file. The goal is a `Keyword.set_field(name, value)` that overwrites the same field `field` reads and keeps every other byte of the deck intact. It should report whether the value fit its columns or forced that card into free format, and return `None` when the field does not exist. Bad values should be rejected with `ValueError` before anything changes.

The keyword wrapper exposes `field` only. It runs under a shared borrow of the deck and resolves a name against the block's first record, on the card the schema places. There is no write path for a keyword. The deck model does have edit machinery behind it, because files track pending edits and expose `write` and `to_bytes`. What is missing is a named, schema-aware entry point on `Keyword`. `Entity` and `File` are getting matching methods, so the Python surface will be consistent across all three.

I will call the shared `set_named_field(d, s.file, s.block, wanted, value.text)` and convert its outcome with `field_write_to_py`. I will not format columns here, because that logic is shared with `Entity.set_field`. Entity passes its record, a flag and a row, while the keyword uses the defaults that select the first record. The method itself is entered with a shared borrow, as `field` is, and only the inner `with_deck` takes `Borrow::Exclusive`. The argument converter parses the name and a `FieldText` before the deck is touched, so a value of the wrong type fails without any mutation. The refusals have to come from the shared writer, and the docstring must list them exactly: a line break, a comma in a multi-field fixed card, text too long for a one-field text card, and a value that would turn the card into a comment or keyword line. Reads keep seeing the file as it is on disk, and I will say so in the docstring.

Tests should check four things. A value that fits is right- or left-aligned and returns "in_place". A wider value re-emits only that card and returns "reflowed". An unknown name returns `None`. Each refusal raises `ValueError` and leaves `to_bytes` unchanged. A test should also write over an `&name` reference and confirm the value replaces it, and confirm that `field` still returns the old on-disk value afterwards.